Two export paths wrap writing a temporary file and renaming it into place in the same exception handling. exportDocument does it, and so does the meshed-STL writer, each with its own copy of the try/catch that turns OpenCASCADE and standard exceptions into "cannot export PATH: ..." messages. I want one shared place for that behaviour so the two paths cannot drift apart.

Today exportDocument calls writeFileReplacing with a lambda that runs writeFormat on the temporary path and reports "the NAME writer failed". It wraps that call in catches for Standard_Failure and std::exception, each of which prints "cannot export PATH: ..." to std::cerr. writeMeshedStl repeats the same try/catch around an StlAPI_Writer lambda. Both copies need the same wording, and any fix to one has to be made by hand in the other.

I'll add a writeExport(path, write) function to the shape exporter and declare it in its header, which needs <functional>. It takes the lambda as a std::function, calls writeFileReplacing, and does the exception-to-diagnostic conversion. It keeps the same message text, the same std::cerr stream, and false on failure. exportDocument keeps its early "no document" check and then hands its lambda to writeExport. writeMeshedStl does the same, and its Standard_Failure and <exception> includes go away. I'm passing a callback rather than the writer kind so that each caller keeps its own "writer failed" message. Tests should check that a throwing writer still yields false with the "cannot export" prefix, and that a successful write still replaces the target.